The demo command reduces every sample file twice: once to ten percent, then to a fixed face count. Each pass prints the same warnings about the input file. These cover coordinates that are infinite or not a number, a triangle soup whose faces share no points, coordinates coarsened by single precision, and objects that meet along open seams. So a user sees each warning twice for one file. These warnings describe the file, not the reduction, so they should appear once per input file no matter how many reductions are run on it.

ReduceFileLevels measures the input extent and then prints up to four warnings about the file. The first covers the count of points with a non-finite coordinate. The second covers loose coincident points when welding is off. The third fires when the float step at the largest coordinate exceeds 1e-4 of the diagonal. The fourth covers shared borders between objects when neither join nor OPT_FREEZE_BORDER is set. None of these depends on the target face count, so the second demo pass on the same file, which only changes settings.faces, repeats them all word for word.

I'd rather let the caller say whether input warnings are wanted than try to deduplicate inside ReduceFileLevels. The function has no memory across calls, and a static set of paths already warned about would be hidden global state. I'll add a bool, inputWarnings, to ReduceSettings, defaulting to true so every other caller behaves as before. Each of the four conditions gets that flag as an extra leading term. Putting it first in the border case also skips MeasureSharedBorders when it isn't wanted. In RunDemo, the branch that sets settings.faces for the second pass turns the flag off; the first pass keeps it on. I'm leaving the other messages in ReduceFileLevels alone, since they probably concern the reduction itself rather than the input.

The demo test on the spider sample should check that stderr holds exactly one line starting with the seam warning for spider.obj ("2 objects meet"). Today that line comes out twice, once per pass. The test's existing checks on both output files and the face count remain in place.